The Evaluate benchmark does not time what the user waits for when they press Evaluate. It times reading the drawing, evaluating and writing the rows, but node numbers are timed apart and the highlighting and grid reload are not timed at all. It also builds only one fixed site, so it cannot show how the cost grows with tree depth or with the number of branches at one node. I want the whole command timed as the button runs it, on deep and on wide networks at two sizes. Each case should sit against a floor that does comparable plain database and drawing work.

Today the file builds one site in `Prepara`. Each network is a main of 750 pipes with a branch to every terminal: 720 strips, plus 30 door units at the far end. The timed loop in `BM_ValutazioneRete` calls `ValutaEScrivi`. That reads the drawing with `LeggiDisegnoRete`, runs `ValutaRete` and writes the rows with `ScriviRigheRete` in one transaction. `BM_NumeriSulDisegno` times `CancellaNumeriRete` and `ScriviNumeriRete` separately for five iterations. `BM_Pavimento` reads DatiTubi once and writes the same row counts with fixed values.

That composition is mine, not the command's. The button also writes node numbers in the same change, highlights the pipes and reads the pipe grid again. None of that shows up in the main number. The single site is also a comb-like main of fixed size. It cannot tell a cost that grows with depth (a long main, n/2 deep) from one that grows with fan-out (many pipes from the plant room). It also cannot show whether either grows worse than linearly. So I'll call the entry point the button uses, `network::AnalizzaRete` on `ReteProgetto::Di(project)`. I won't keep assembling reader, evaluator and writer by hand, because that version would drift from what users actually run.

The sites become parametrised by shape and by pipes per network: comb or fan, at 1000 and 5000. They are built lazily and cached in a map keyed by the pair. Each gets its own project directory, since the evaluation rewrites the project's rows and drawing. Process-wide setup moves into `main` ahead of `benchmark::Initialize`: config path, settings, job registry, the mail stub, plus `network::InstallaRete`, which the project network probably needs. Drawing moves into a `Disegna` helper. In a comb every joint feeds a strip; in a fan each pipe ends at its own strip, every pipe being two pieces. I drop the door units and make every terminal a strip, with end type 3, so `Tubo` no longer needs its end-type argument. Strip rows scale with the shape: n for a fan and n/2 for a comb. They spread over the 100 strip rows by `1 + i % 100`.

Edge cases. The floor depends on the row and text counts the real command produces. If someone filters to run only the floor, those counts are zero, so the floor runs `AnalizzaRete` once and counts before timing. The node-number count is estimated as the segments with `TipoEstremo < 0` plus two, one per inner segment and the plant room's. That is an approximation I should keep honest in its comment. A 5000-pipe comb gives a tree 2500 deep, so any recursive walk in the evaluation could hit the stack. That is worth watching on the first run.

The floor has to grow to match. It now also reads `IDGraficoNodoF` and the strip table. It derives each row's end type from whether the end is a strip, writes the same number of rows, clears node numbers with `CancellaNumeriRete` and adds the same number of texts on the supply numbers layer. It still does not highlight or reload the grid, so the gap includes that work. The network-calculation benchmark elsewhere is moving to the same comb and fan shapes, and the two files should describe them the same way.

What the run should pin down is the `segments` and `rows` counters for each shape and size. They should scale linearly with n, and the two shapes should have the counts their drawings imply. If the comb's time grows much faster than its rows, that points at depth-dependent work in the command.